The memory channel grid shows only its four basic columns. A channel's other settings, such as shift and mode, can't be read in the table without opening each row. I want a View menu command, "All Columns", that extends the memory grid with those setting columns so the whole channel table can be read at a glance. It should be a checkable toggle and stay off by default. The choice should be remembered, so the next window opens the way the user left it.

Today the memory grid's model is built only from the grid's own header texts, and its cells come from CellText. Column four onward doesn't exist. Memory rules presumably already define the setting columns through MemoryColumns.h, meaning kShiftColumn, kAllMemoryColumns, MemorySettingHeader and MemorySettingText. I plan to append those columns to the memory model whenever the form is built, and to route cells at or past kShiftColumn to MemorySettingText. A checkable ViewAllColumns action in a new View menu then only hides or shows them. I prefer this to rebuilding the model on every toggle. The model stays fixed, row commands and selection keep working, and showing the columns is a pure view concern.

Its checked state is read from settings under the "AllColumns" key when the menus are built. It is written back as "1" or "0" on each trigger. BuildMenus has to run before BuildGrid so the action exists when ShowSettingColumns is called for grid 1; I need to confirm that ordering. GridView::FitColumns currently sizes every column, including hidden ones, so it should skip hidden columns. Otherwise it sets widths on sections nobody sees. After a toggle I refit the columns. Only the memory grid gets the extra columns, so the other three grids are untouched.

The test uses the rows fixture. It checks that 4 columns are visible by default and 11 after triggering the action. It checks that header 4 reads "Shift" and that a known memory slot shows "FM" in column 7. It checks that the setting stored "1". Finally it creates a second form and expects the action to start checked with column 10 visible.